While the plug-in editor is open, the level meters' background thread keeps working at full pace even when the output is silent. That wastes CPU in the host for nothing. The meters should go idle during silence, still react promptly when a signal arrives, and never miss a block.

Today VxLevelMeterUnit owns a juce::TimeSliceThread. It adds meterL and meterR as clients, and that thread stays busy for as long as the container exists, whatever the output level. The cost comes from polling without regard to whether there is anything to show. I want the meter thread to slow to a resting interval when it finds silence. The catch is that a resting thread reacts late to a new signal. The process already runs a shared VxMessagePoll on the message thread, so I make the unit a private VxMessagePoll::Client. In pollMessageThread it moves a meter to the front of the queue when that meter is resting and has a pending signal. I prefer this to a timer inside the unit, because that would add one more periodic wakeup, which is the thing I'm trying to cut.

Beyond the header, the constructor has to switch collecting on for both meters before adding the clients, then start polling. The destructor has to stop polling before the thread stops, and only clear collecting once the thread is gone. Otherwise pollMessageThread could touch the thread while it is being torn down. A test should pin down three things: a meter rests after silence, a signal that arrives while it rests wakes it without losing a block, and destroying the unit leaves no poll client registered.